Reading a molfile can produce a molecule that is wrong or that cannot be saved. Bytes in an element symbol or an atom alias that are not valid UTF-8 get into the document unchanged, and writing it as JSON then fails. An alias longer than any document label can hold is still taken in. Folding explicit hydrogens into implicit ones can also change an atom's hydrogen count: an oxygen with three explicit hydrogens reads back as water. Imported structures should keep their hydrogen counts and always be savable.

In readConnectionTable the element symbol is built from columns 31–33 of each atom line, and an "A  " alias is copied from the next line as a raw std::string. Neither is checked. Since the file comes from outside, either can hold malformed UTF-8, which the JSON layer probably refuses to dump. I want both passed through validUtf8 from json_text.h. That function swaps each bad byte for U+FFFD and leaves well-formed text alone, so good symbols and aliases stay the same. For aliases I also want a length check against kMaxLabelBytes: an alias longer than that can never be a label, so I leave it out rather than cut it, because a cut alias would mean something different.

The hydrogen folding works like this now. It takes remaining = orderSum[i] − hs.size() and asks implicitHydrogens how many would come back at that order. It then drops the smaller of that number and the explicit count. This only holds when the element's normal valence matches what the file says. For an oxygen with three explicit hydrogens, remaining is zero, so two come back and two are dropped. The atom is left with one explicit hydrogen plus implicit ones at the lower order, and so reads back as water. My fix keeps the first estimate as an upper bound. A small total(dropped) lambda gives explicit minus dropped plus the implicit count at orderSum − dropped. I lower drop until total(drop) equals total(0). This keeps as much folding as is safe and never changes the count. I do not fold all or nothing, because for ordinary atoms like methane every explicit hydrogen should still fold. Charge and radical still reach the probe, so those cases are covered.

Tests should check four things: three-hydrogen oxygen keeps three, CH4 with explicit H still folds to none, malformed bytes in symbol and alias come back as U+FFFD and dump as JSON, and an alias over the limit is dropped.